Several tree test fixtures each carry their own copy of the code that shows and focuses the folder tree and finds a node by its path of labels. The copies have drifted apart. Tests should share one way of doing both, so fixes land everywhere at once.

Right now this fixture's Show builds the tree with F.MakeTree and resizes it to 369 by 225. It shows it, makes it the active window, asserts with ASSERT_TRUE that it becomes active, and then focuses it. Node walks from Tree->RootNode() through ChildByLabel one segment at a time, so "home/x" finds x in the home folder. Another fixture has nearly the same pair, but its Node also accepts a leading "desktop" for the top node. A third fixture's Show never sets focus. The copies differ only by accident. I want one helper on TShellFixture that returns the shown, focused tree, and one free function that resolves a desktop path. Each fixture's Show and Node then shrinks to a single line.

The shared ShowTree returns a value, so it cannot use ASSERT_TRUE. It records ADD_FAILURE when the window does not become active and goes on, focusing and returning the tree instead of returning early from Show. For this fixture I take the desktop-aware walk. It reads "home/x" the same way the current loop does, because it skips the slash before each segment. It also accepts "desktop/x". The existing tests here that call Node and InSight should still find the same items, and that is the main thing to confirm.